The roller keeps only the current dice state, so nothing can tell afterwards what the last roll did. There is no way to see whether it was a new roll, a reroll of failures or a reroll from the marker, which dice it replaced and what they showed before, when it finished, or what state it produced. We want that description of the most recent completed roll to be available alongside the state, for display, logging or later undo. A roll that is refused or abandoned must leave no trace, so the description always matches the state actually kept.

Right now Roller::Roll casts the RollType to its int16 bits and tests them in turn: bit 0 rerolls the failures, otherwise bit 1 rerolls from the marker, otherwise it is a new roll. RerollFrom overwrites DiceResults from `start` to DiceCount with fresh results from RollDice, and the old values are simply lost. Once the roll completes, Tally runs, `next` replaces `state_`, and the view shows the outcome. Nothing keeps which operation ran, where the reroll began or what it overwrote, so there is nothing to report about the last roll.

I will build a local record in Roll, and RerollFrom will take it by reference. It notes `start` as the first rerolled position and pushes each old die value just before overwriting it. The record is only moved into an optional member next to `state_`, at the same point where `state_` is assigned. That means the refusal returns, the abandoned return and a raised subscript error all discard it, and an earlier record stays untouched. I decode the operation once through a helper, OperationOf, and branch on that instead of testing bits inline. The record then holds a clean operation rather than raw bits, and the priority rule stays in one place: a value with both bits set must still come out as RerollFailures. The time comes from the clock after Tally, so it marks completion. For a new roll, nothing is replaced.

Elsewhere, the RollType enum and its bit comment move out of the roller header into the record's header, which the roller header now includes in place of cstdint. OperationOf needs a definition there too. Tests should check that value 3 is recorded as a failure reroll, that the replaced values match the prior dice in order, that the stored result equals State(), and that refused or abandoned rolls leave LastRecord unchanged: still empty before the first roll, or the previous record afterwards.